The engine's public API has no entry point for the JSON command interface. A caller cannot pass an API id and request text, get the command's result code back, and have the response object appended to its buffer. Callers need one synchronous call that does all of this.

Today the public header offers term, abort-all, the task counts and registration, but no way into the JSON commands. The manager already has an empty "JSON commands" section. The helpers those commands need live elsewhere: `is_full_bgdl_queue` sits in the Qavel source with a limit of more than 63 active download tasks, and `get_task_param` sits in the notification source. I add a manager entry, `register_json`, that goes through the locked path. It returns kEseErrNotInitialized when there is no manager and leaves the response untouched. The public function only forwards to it, and the header includes the JSON text type.

I move the queue-full check and the task-parameter lookup into the JSON section, probably into a JSON source file, because they serve those commands. That also means updating the notification file's header comment.

Tests should check four things. The not-initialised code is returned and the response is unchanged. An unparsable request leaves the response unchanged. A valid request appends to the response instead of replacing it. The queue-full boundary holds. The Qavel test teardown must shut the manager down before `EseAppUT::Terminate`, because the titles live on the engine heap. It must also skip `setQavel` when a test already ended the manager. Status callbacks arrive from several threads, so the counting listener needs a mutex.